In a no-draw run, every render target the game creates still gets a full-size texture, even though nothing is ever drawn into it. That costs memory and clearing work for pixels nobody sees. In that mode, render targets should take almost no memory, while callers still succeed and keep getting a valid handle.

Right now CreateRenderTarget always asks SDL_CreateTexture for a texture at the requested width and height. It does this after checking that the renderer exists and that both sizes are positive. The window side is already being cut down to a single pixel for headless runs, because its pixels were allocated and cleared for nothing. Render targets waste memory the same way whenever PlatformNoDraw() is true, since no drawing happens into them. So in that case I make the texture 1×1. I don't return an error, because callers still need a real texture handle.

The size checks stay, so bad sizes are still rejected the same way in both modes. I still need to check whether anything reads the texture's real size, for example through SDL_QueryTexture or GetImageSize. If so, it would see 1×1 instead of the size asked for, and anything that depends on that could break. A test should show that in no-draw mode the call succeeds with a 1×1 texture, and that in normal mode the texture has the requested size.